When a restore of the embedded database fails before anything has been replaced, the safety copy taken at the start stays in the backup folder. The database is unchanged, so that copy holds nothing new, and repeated failed attempts leave these useless files piling up. A restore that fails and leaves the database untouched should clean its safety copy up again. The result should then report that no safety copy exists.

In `restoreBeside` there are two early returns that both tell the user "Die Datenbank ist unverändert.". One comes when the restore beside the database, or its check, throws. The other comes when the final rename cannot put the new file in place. In both cases `result.safetyFile` still names a copy that was already written, and nothing removes it. I want one small helper that both paths call right before returning. It deletes the file, logs the removal in German via `say`, and clears `result.safetyFile`, so callers and tests can tell from an empty string that no copy is left. It must skip an empty name, and it must refuse to touch the file when the name equals `request.backupFile`, so that the user's own backup can never be deleted. If `QFile::remove` fails, I leave the name set, because the file is still there.

The server path is different. There, the server may drop the old database before it finds the backup file useless, so the safety copy is needed and must stay. I keep this cleanup to the embedded path only. The header comment on `RestoreResult::safetyFile` and on the restore steps needs a note that the field is empty when there is no copy, and that a failure of step 3 or 4 removes it. Tests should assert, for the damaged-backup case, that `safetyFile` is empty, and for the damaged-backup and failed-dialog cases that no `*_VOR_RUECKSICHERUNG.GBK` remains. In the server case, the safety file should still exist.